Repainting the plot is slow when many points are visible. Every point is drawn through a per-pixel write that rechecks the canvas each time, and the coordinate math calls a library rounding routine twice per point. The point loop should run faster while drawing exactly the same pixels.

Right now ScreenBoxPaint walks every valid slot from ViewMin to ViewMax and calls PutSlotPixels. That calls PutPixel once, or twice when ShowFirst is set with a RawTrace. Each PutPixel asks Image for its width, height and scanLine again. XOfCode and PointY are out-of-line calls that go through std::nearbyint and std::clamp. So the hot loop is mostly call overhead and repeated QImage queries. I'll read bits, bytesPerLine, width and height from the image once into a small struct with an inline bounds-checked Put. PutSlotPixels then takes that struct, ScreenBoxPaint builds it before the loop, and PlotSlot and PutPixel build it on the spot.

The geometry functions move inline, and ToPixel rounds with the 1.5·2^52 add-and-subtract trick instead of nearbyint. That keeps halves-to-even only under the default rounding mode and without fast-math. The explicit range checks keep the ±1e9 clamp, and NaN now maps far left. Using one unsigned compare per axis folds the negative-coordinate check into the bounds test. Tests should confirm that rounding matches nearbyint for half values, negatives, huge values and NaN. They should also confirm the painted image is unchanged.